The deflate join fuzz target reports a broken property by calling std::abort with no message. The reason exists only in a source comment, and the failure location is not printed. The other fuzz targets already name the file and line of a failed check. This target should report failures the same way, so crashes are quick to triage.

Today the target's property checks are bare if-blocks that call std::abort. When makeJoinable refuses, they require the stream to be unchanged and complete to be false. When it accepts, it appends an empty fixed-code final block and requires inflateSize to succeed, consume the whole stream, and produce exactly told bytes. A failure stops the fuzzer without saying which condition broke. Several other fuzz targets each carry a private copy of checkAt, which prints "property broken at file:line" and then aborts, plus a check macro. The approach is to move that helper into one shared FuzzCheck.h, used by every target, instead of pasting a fifth copy here.

The three conditions stay the same. Each abort path becomes a check call that states the property that must hold. The acceptance check joins inflateSize, the afterUsed test and the after test with &&. That keeps the short-circuit, so the size values are only read after a successful inflate. cstdlib is no longer needed in this file. Any existing crash inputs should still abort at the matching check.